NutationIAU2006A::compute passes errors from the IAU 2000A nutation computation back to its caller with a hand-written check followed by an early return. The project is replacing this pattern with the shared error-propagation helper it already uses in other places. This file should follow that convention too. Behaviour must stay exactly the same.

Right now NutationIAU2006A::compute calls NutationIAU2000A::compute. If that returns an error, it returns std::unexpected(a.error()). Otherwise it dereferences the expected to destructure dp and de. The same two-line propagate-and-unwrap pattern appears in many files. Those sites are moving to BASE_TRY from base/result.hpp, which evaluates the expression, returns the error early and yields the value. I will include that header here and write the call as BASE_TRY(NutationIAU2000A::compute(jd1, jd2)). Then `a` holds a NutationAngles value directly, so the structured binding uses `a` rather than `*a`.

The error type stays AstroError on both sides, so no conversion is needed. The J2 secular correction with fj2 and the 0.4697e-6 factor do not change. A test should confirm that the 2006A result still matches known values and that an error from the 2000A step still comes back unchanged.